When one request yields two triangles, both result windows open in a generic cascade beside the input window. Nothing says which solution each one shows. Each window should know it is solution n of m, so the second can sit beside the first and the windows can make that clear.

Today frmPrincipal's AbrirResultadoFn callback hands over only the record and the input window. Its comment says it shows a window for "the triangle in the record". When an ambiguous case gives two solutions, the callback is probably called once per solution with nothing to link the calls. The result window can't tell a first solution from a second, or from a window opened by a later request. So placement just steps along, and the window can't label itself. The fix is to widen the callback signature to carry the solution number and the request's total, so each call knows its place.

I considered having frmPrincipal position the windows itself, but that puts placement in the wrong class. Placement belongs to the result window's side, and frmGrafico::Abrir takes numero and total with defaults of 1, so single-solution callers don't change. Every lambda passed to frmPrincipal, including those in tests, needs the two extra int parameters. The form test should record numero and total per call and check them, for example 1 of 2 and then 2 of 2. The placement test should check that a second solution lands beside the first, a later request opens elsewhere, and no window frames overlap.